Some lines in the part tests run past the project's column limit and do not match the formatter's output. Examples are the EXPECT_EQ on ChildNames with the long vector of expected names, and the BuildPartStates call in StatesBuildOnAHost. Neighbouring test files have the same drift. The wanted result is test sources that come out unchanged under the formatter, so formatting checks pass and later diffs show only real changes.

The part tests have two statements that go past the column limit the rest of the suite keeps. One is the ChildNames expectation in SrcReplacesEverythingTheEarlierSrcMade, which lists b1 to b5 and kept on a single line. The other is the BuildPartStates assignment with the LAYOUTGLOBAL:part_main_caption_ovs name. Neither the meaning nor any expected value is wrong; the formatter just wraps these differently. So I break each statement where the formatter would. The expectation's expected vector moves to its own continuation, and the assignment breaks after the equals sign.

I could rename locals or pull the string into a constant, but that changes the code instead of its layout and drifts from the formatter's output. Re-running the formatter keeps the file stable. The same pass probably also rewraps the star and combo tests, covering their case tables and the long UpdateTip override. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and the formatter check should report no diff.